Two window-manager close tests, aWindowManagersCloseIsExit and aWindowManagersCloseOfTheIfuLocator, still start the program through a combined helper that launches the process and looks up its managed window in one step. That helper no longer fits how the shared test support is organised, so these tests need to drive the same steps directly: launch the run, make sure the child is always reaped, and then look up the managed window. Each test must still check exactly what it checks today, including the exit status, the saved files and the output messages.

Today both tests build a const managed_run from the temp directory and the list of observation names. They read the window from run.w and later pass run.pid to finish with a 15000 ms limit. So one object owns three jobs: starting the child, holding on to it, and finding its first managed window. The second window in the exit test, next, is already found with a direct call to managed_window(), so each test gets its windows in two different ways.

I am changing these call sites because the shared support is moving away from that bundled helper. These two tests are probably the last users, though I still need to check that nothing else depends on it. Rather than keep the wrapper alive for two tests, I will write the three steps out in each one. start(dir, names) returns a pid_t. A reaper guard{pid}, declared right after it, kills and collects the child on every exit path, including an early ASSERT_NE(w, 0u) failure. Then managed_window() gives the first window, the same way next is already found. Putting the guard before the window lookup matters: if the lookup fails and the assertion returns, the child still gets cleaned up.

One thing to confirm in the guard: after finish(pid, 15000) has already waited on the child, the reaper's destructor must do nothing harmful when it runs at scope exit. In particular it must not signal a pid that may have been reused. That probably means it checks whether the child is already gone. The IFU test also calls find_managed(IFU_TITLE, 5000) after getting the main window, and that order stays the same.

The checks themselves do not change. finish must still return PL_OK. The exit test must still find " !!Automatic file save.\n" in .err and " Process file telk301.\n" in .out, and telk301.obs must be unchanged. The IFU test must still find no " *IFU window" in .out. If all of these pass as before, the refactor has preserved behaviour. A good extra check is to force the window lookup to fail once and confirm that no stray process is left behind.